A split, like a join, should ask before it replaces files it did not make. Today a split overwrites whatever sits under its piece names without any consent, while a join takes its consents as a group of its own. The split's options should follow the same shape: the checksum outputs (the manifest and the CRC file) are grouped together, apart from the consent to replace other files. The manifest tests must be updated to the new options and must still check what they check now.

Today `Split` takes a flat options struct, and these tests pass `.manifest` and `.crcFile` directly. The join tests now pass `.consents = {.otherFile, .fullLastPiece}` instead of flat booleans. So I am grouping the split's checksum choices under `.sums`, and giving the split its own consent to replace what is already there, probably named `replaceOthers`. Every call here that sets `.manifest` or `.crcFile` becomes `{.sums = {...}}`. That covers `SplitWithManifest`, the CRC-file test, and, outside this file, the full-disk and GUI tests.

The case that needs real thought is `AnOlderManifestGoesWithAnySplitOfTheSameName`. It splits 250000 bytes into 100000-byte pieces with a manifest, then splits the same name again at 50000 with no manifest. Once a split probably stops replacing pieces of a different set on its own, that second split is no longer the plain overwrite the test meant. Using the same 100000 piece size keeps the test about one thing: the old manifest is removed by a split that writes none. Before the failing split, the test then turns `.002` into a folder. To reach the point where creating the piece fails, instead of stopping earlier to ask about what is already there, it probably needs `.replaceOthers = true`.

`EFCreateError` now has subclasses such as `EInUse` and `EFolderMissing`. Catching the base still matches a folder in the way, so the expectation can stay as it is. The test should still show that after the failure neither the manifest nor the first piece is left behind. The `join_stream.h` include looks unused here, so I am dropping it. I still need to check that the other callers of `Split` compile with the grouped options.